Message boxes shown during a test all look alike today: a warning, a wrong-answer notice and plain information carry no distinguishing icon. Also, if a test window is closed while one of its boxes is still open, the window can be torn down under the handler that is waiting on the box. Boxes should carry a fitting icon, and closing a test should end its open boxes first, so waiting handlers return cleanly.

Right now UnloadWindow simply hides the window and calls deleteLater. CloseTest stops the run window's timers and then unloads it. If a handler in that window is sitting inside a modal box, say frmWSu's "Input is wrong." or frmBGT's judged message, that nested loop is still on the stack while the window is being scheduled for deletion. Stopping timers does not tell the handler the run is over once the box returns. I'll have UnloadWindow go through the shared window-wait helpers in core/ui/WindowWaits.h and ask them to close any open boxes before the window goes. CloseTest will call abandonRun on the run window instead of stopAllTimers alone, so the handler sees runEnded() when the box closes and bails out. Handlers like frmWSu and frmBGT already check runEnded() right after showMessage.

The icon part changes the showMessage signature, so every caller needs a BoxIcon. In this file, the invalid-participant-config message in OpenTest is a Warning. The RunRoad include goes away here because boxes now come from RunContext. A test should close a test while one of its boxes is open and check two things: the box closes, and the handler returns without touching the deleted window. It should also check that each call site passes the intended icon.